While the competitions are being edited, the calendar can still start a new game. It starts from the new-game state or when the set-up wizard finishes. That new game reinitialises the modules and reads the start set's competitions over the table the edit is working on. An open edit should hold back the new game until the edit is closed, so the edited table is not lost.

Today Kalender_Run in RUNMODUS_NEUES_SPIEL calls module_initialisieren, runs spielstart_pruefen and switches to the wizard without checking anything. spielstart_pruefen only asks Season_Gui.Spielstart_Pruefen, and on the first finish it calls Wettbewerb_Config_Spielstart for the start set. Both paths replace the competition table. The competition writer now keeps an edit state (its set, alias set and a flag for whether a new game was told), and an edit writes the current teams, so that table has to stay intact while the edit is open. I call Config_Modify_Sperrt_Spielstart from the writer's header in both places. In the run-mode case I break out before module_initialisieren. In spielstart_pruefen I return false before the GUI check. Then the wizard does not advance, lauf.spielstart_beendet stays unset, and the config is not read.

Checking in only one place would not be enough. The run mode reinitialises the modules, and the wizard finish reads the config. Each replaces the table on its own. The run mode stays at RUNMODUS_NEUES_SPIEL, so the start resumes once the lock clears. I still need to look at whether the lock should also tell the user, probably through the edit's notice flag. A test should pin down that no reinitialisation or config read happens while an edit is open. It should also check that the new game proceeds normally after the edit ends.